Some printers print a little off scale, so a mirror print that should show the picture at true size comes out a percent or two too small or too large. Users can measure this on the 100 mm bar of the calibrate page, but the print command has no way to take that measurement into account. We want a `--scale-correction PERCENT` setting, accepted from 80 to 120 %, that makes the print come out at true size on that printer. The printed summary should state the correction, while still reporting the dpi the user asked for.

Right now `JobOf` reads margin, dpi, fitting and the other settings into the `PrintSetup`, but nothing about the printer's own scale. `Summary` reports `plan.dpi` alongside the paper, orientation, pixel size and mirror placement. The new setting belongs with the other sheet settings in the settings table, with unit "%" and its bounds. `CheckSetup` should validate it like dpi, and `JobOf` only needs to copy `read.number(Setting::kScaleCorrection)` into `setup.scaleCorrectionPercent`.

The correction probably works by changing the effective resolution the plan renders at. That would make `plan.dpi` no longer the figure the user typed. So the summary should show the file's dpi, through something like `FileDpi(plan)`, and state the correction separately. For example, `--dpi 10` should still read "10 dpi". I append the correction clause only when the percent differs from 100, so ordinary runs keep their current summary unchanged. The clause reads like "scaled by 101.5 % for a printer at 98.5 %". I still need to check that the scaled plan's pixel count and the reported picture width stay consistent with this.

The help text for the setting contains phrases like "printed at 100 % it measures true size". `Filled` currently keeps units such as mm, dpi and degrees on the same line as the number before them, and "%" would otherwise be free to wrap onto its own line. I add "%" and "%," to that unit list.

A test should pin down four things: the summary keeps "10 dpi" under a correction of 98.5, and it carries the exact scaled-by clause. Values just outside the bounds, 79.9 and 120.5, are refused with the standard bounds message naming "the printer's scale". A refused run writes no output file.